The per-tier state held by RoomRegistry is one flat struct nested in the registry. It mixes listener bookkeeping, the splice record of what was last delivered, cluster sequencing and remote-feed flags, and the encoder. Every fan-out, switch and remote-message path reaches into its raw fields, so the rules for splicing and duplicate detection are spread across several files. I want that state split into coherent parts, each owning its rules, with no change in behaviour.

Today deliver() records the splice point by hand: after fanning out a non-text message it calls messageSpan, sets hasDelivered and deliveredEnd, and adds the message to recent only while room.listenerCount is above zero. forgetDelivered clears hasDelivered and recent, and both restartListeners and the remote stream-start path call it. settleSwitches and switchNow read from.hasDelivered, from.deliveredEnd and to.recent directly. onRemoteTierMessage does the sequence check on lastRemoteSequence itself. I am moving TierState out of the registry header into its own header, with an audience part (listeners, count, pending, compaction of null slots), a splice part, a cluster part and a fallback part. Then the registry asks questions like canTakeFrom, replayFor and take instead of editing fields. I am keeping the parts as plain members rather than adding accessor methods on TierState, because the call sites stay readable and each part can be unit-tested alone.

In this file, deliver() hands the tier, the message and whether the room has listeners to splice.delivered. The text early-return still comes first, so restart notices never move the splice point. restartListeners calls splice.forget(), and the now-redundant static forgetDelivered goes away. The listener loops here, in forEachListener, and elsewhere switch to audience.listeners. Tests should show that a message with no span changes nothing, that recent stays empty when the room has no listeners, that a text message leaves the splice alone, and that forget() makes canTakeFrom false until the next delivery.